The interpreter class is too big. It holds where execution stands, the trap and error registers, and the keyboard side of the console (line editor, key queue, yes/no prompts) as loose members. Its users, such as the settings bridge and the settings-map tests, have to reach into that pile through one flat set of accessors. The interpreter should instead hand out these three areas as separate, self-contained parts. That gives each part a clear interface and makes the interpreter easier to reason about. The tests that poke at live settings must keep checking the same behaviour.

Today the interpreter keeps the current line, offset, statement bounds and DATA pointer as its own fields. It also holds the error, break and timer trap registers, with their set and inHandler flags, plus the nesting depth and trap context stack. The input mode, line editor and key queue sit there too. Callers use Keys(), Editor(), OnErrorTrap(), OnTimerTrap(), Data(), Err() and AskYesNo() directly on it. RunTrapHandler takes a TrapRegister reference and pokes nestDepth_, trapContexts_ and statementStart_ by hand in its restore guard.

I'm splitting these into a run position, a trap state and a line entry object, each reached through one accessor on the interpreter. I'll name traps by a kind value instead of passing register references around. That lets the handler's restore guard and Live() query flags uniformly, and the trap code stops depending on register identity. I considered just grouping the fields into plain structs, but that keeps the field-poking pattern everywhere. Methods such as IsSet, InHandler, Set, EnterNesting, LeaveNesting and DropContextsAbove keep the invariants in one place. One example is the context stack shrinking back to the saved depth when a handler leaves by something other than RESUME.

Every caller has to move over. The settings bridge's TimerEvents, Live (armed traps, running handlers, DATA pointer, key waiting, last error), ResetDataPointer and RestartAndRenew all change, and so do the settings-map tests. The tests currently arm traps by writing set = true on the register. They will arm through the trap state with a null line and offset 0, which is enough for the flag queries. I need to confirm that arming with a null line never reaches ReadFrame in those tests. The tests should still pin down several things. Address 586 reads 5 with the error and timer traps armed. A queued key makes 5025 read 1. Poking 1999 with 116 leaves the queue alone and 117 clears it. Poking 51520 with 2 disarms the timer trap and stops the host timer.